The loop that waits for a lock file is written twice: once where settings edits are written and once where the certificate set is locked. The two copies have already drifted apart. One asks again in short, jittered steps until a deadline runs out. The other sleeps a fixed 50 ms and waits forever. Both recheck the lock path so that a FIFO, folder or link there is refused rather than hanging Qt, but each does it separately. I want one shared way of taking a lock, so both callers get the same checks and pacing and a fix only has to be made once.

Today `editLocked` builds a `QLockFile` and loops on its own. On each pass it calls `ZORFile::checkLockFile` on the lock path, then `tryLock(0)`. It bails out if the error is anything other than `LockFailedError`, gives up once a `QDeadlineTimer` built from `s_lockWaitMs` has expired, and otherwise sleeps 5 ms plus jitter below 20 ms, capped at the time left. `DCSCertificateSetLock::lock` repeats the same check-then-try pattern. It has no deadline, sleeps a fixed 50 ms, and calls `waitHook` once, the first time it has to wait. The stale-file check and the short, jittered retry exist for real reasons, so they belong in `ZORFile`, where `checkLockFile` already lives.

I'll give `ZORFile` one lock-taking routine. It takes the `QLockFile`, the path, a wait in milliseconds (with -1 meaning no limit), an optional refusal string and an optional hook, and returns a small outcome: held, refused by the path check, the lock cannot be made, or timed out. I'm choosing an outcome rather than a `ZORRetVal` because the two callers word their messages differently and map errors to different codes. `editLocked` keeps its three messages and passes the refusal text through. The certificate lock maps a refusal to -1 with that text. Previously it returned `checkLockFile`'s result as it was, so I should check whether any caller relies on the old code. Everything else maps to 1. With an unlimited wait, a timeout should never happen there. The now-unused `QDeadlineTimer`, `<random>`, `<thread>` and `<chrono>` includes go.

Tests should pin down several things. A FIFO or directory at the lock path is refused with the path check's reason in both places. A lock held by another process makes `editLocked` time out with the "being changed by another program" message. The certificate lock keeps waiting, calls the hook exactly once, and then succeeds when the holder releases it. The certificate lock probably also picks up the shorter retry steps, which is worth confirming.